Starting a second simulator session while a first one is still running breaks the first. The second velmora-drivesim takes over the shared link that the running program uses to reach its drive, and when it exits it deletes that link, leaving the program without a path to any drive. A plain second start should refuse the link while its owner is alive and exit with an error. A deliberate restart of the drive behind a running program should still be possible. The link of a simulator that was killed and left it behind should be free to take again. The program tests need to cover all three cases.

The program test fixture currently manages exactly one velmora-drivesim process. SetUp makes a temporary directory. Launch starts the simulator with its stdout on a pipe and reads the first line it prints. TearDown sends SIGTERM, falls back to SIGKILL if the process does not exit in time, closes the pipe and removes the directory. The SIGTERM test does its own kill, WaitForExit and status check. Nothing here can run two simulators against one link, so the case I need to pin down cannot even be written yet.

The problem lies in the simulator itself. On start it points the link at its own pty, and at exit it removes the link, whoever the link points to by then. I want three behaviours from it. A plain start refuses a link whose owner is still alive: it prints no PTY line and exits with status 1. With --take-over, the form ./run.sh --sim uses, it takes the link anyway. At exit it removes the link only if it still serves it, and it also removes the note of its owner, "link.owner". A killed simulator does no clean-up, so the link and note stay behind. Its lock goes with the process, though, so the next start can take the link without being told to. The simulator changes go in the simulator sources, which I still need to look at. Here I write the tests that fix the behaviour.

For the fixture, I move the process handling out into a SimProcess class. It is non-copyable and ends its process in its destructor. Launch first ends any earlier run, so one object can be reused for a restart. End clears pid and out, which makes it safe to call twice. Terminate carries the "SIGTERM then status 0" check that the first test repeated inline. The fixture keeps the directory and holds two instances, first and second, and ends them in reverse order in TearDown. It also keeps thin Launch and WaitForExit forwarders to first, so the existing tests stay unchanged. I could have given the fixture arrays of pids instead, but an object per run reads better in the tests, and it lets a third scoped simulator exist just inside one block.

I also fix a small quirk in End. The old TearDown called waitpid after WaitForExit had already reaped the child. The new End calls waitpid only after the SIGKILL branch. This relies on WaitForExit reaping the child on success, which the earlier code already assumed.

The tests follow from there. The SIGTERM test additionally expects the owner note to be gone at exit. The new test with a live first simulator checks several things in order. The second start prints nothing and exits 1. The link still reads the first pty path, and slave 1 still answers through it, via a small Answers helper that reads the version register. Then --take-over succeeds and slave 2 answers. A third plain start fails against the restarted owner. Terminating the first simulator leaves the link, since it no longer serves it, and terminating the second removes it. The killed-simulator test SIGKILLs the first, confirms the link is still a symlink, and expects an untold second start to take the link and answer.

The edge cases I care about are a stale link whose owner has died and a link that was re-pointed under a running owner. The timing is bounded by kWaitMs throughout, and a failed launch returns "" within that bound rather than hanging.